The loopback test relay that gives each connection its own address can only pass bytes or be torn down. It cannot act like a pulled network cable, where connections stay open but nothing arrives. That case is needed to test and benchmark a desktop that freezes in the middle of its guess while holding a database connection. The aim is to show that a right password at another desktop is still answered at once. Without it, that behaviour cannot be checked at all.

Today the relay's acceptor starts one thread per relayed connection. Each thread runs pump, which polls both sockets with a 200 ms timeout and copies bytes across until one side closes or `stopping` is set. After that the thread shuts both sockets down. The only way to stop traffic is to destroy the relay, and that closes everything, so the database server sees a clean disconnect rather than a silent peer.

I want a call on the relay that makes every connection go quiet and leaves both ends open. It must cover existing connections and any accepted later. So I'll add a second atomic, `cut`, to Shared and pass it into pump beside `stopping`. While it is set, pump sleeps in short 50 ms steps instead of polling, and it still checks `stopping` so the destructor can end it. I won't return from pump on a cut, because returning would run the shutdown calls and the server would see the close. New connections still get a pump thread, so they are silent too. Nothing reads the buffered data, so it just sits in the kernel, which is the pulled-cable effect. The flag is one-way, and I see no reason to restore traffic.

The header needs the declaration and a comment on what cut means. The guess tests and the benchmark can then freeze a desktop mid-guess through the relay. A test should pin down that after cut nothing crosses, the connections are not closed, and destroying the relay still ends promptly.